Started programs get the session string, which carries a password, as their command-line argument, and any user of the machine can read a command line. The string should reach the started program without appearing on its command line. A program started by hand must still accept it as an argument.

Today the launcher starts a program from an argument vector, with no shell, and passes the session string as its one argument. The string carries the database login password, and another user of the machine can read a process's command line. Only the owner can read its environment. So the string should go through an environment variable, kVariableSesion. The header gets EntradaEntornoSesion to build the "NAME=value" entry. It also gets TomarCadenaSesionDelEntorno, which reads the variable when it is set and then unsets it. That way the programs this one starts in turn do not inherit the string. Programs started by hand keep reading it from their arguments.

This means UiServices::StartProcess needs an environment parameter that adds entries to the inherited environment. ScriptedUi and the test doubles have to record and forward it. I should also check where the launched programs read their startup arguments, since they probably need to try the environment first. The test should pin three things: the child sees zero arguments, the child's environment holds the string with its shell metacharacters untouched, and the launching process does not keep the variable set.